Serializing JSON into an in-memory buffer is slower than it should be. The writer fills its own buffer and then copies every chunk into the sink's string, so large documents, such as huge string values, pay for each byte twice. In-memory output should avoid that second copy.

Today Writer puts every byte into its own buffer_ and, once the buffer grows past kFlushAt, calls flush(), which hands the bytes to ByteSink::write. For a BufferSink that write only appends to data_, so the bytes are copied a second time. ByteSink is gaining append_target(), which returns a pointer to the string for a sink that only collects bytes and null otherwise. I'll add an out_ pointer to Writer. It points at the sink's string when one is offered and at buffer_ when not, and all text goes through out_. The escaping code already takes a std::string& plus a flush callback, so it can work on *out_ without changes. I keep the buffered path for other sinks rather than dropping it, because those sinks can fail or stream and have no string to expose.

The point where kFlushAt is crossed needs different handling in each mode, so I'll move that check into make_room(). In buffer mode it flushes. In direct mode there is nothing to flush, and it should probably reserve space ahead in the sink's string. The final flush() must do nothing in direct mode and must not touch buffer_. I'm also declaring a recursive tree() helper for writing whole Values. Tests should check that output through BufferSink is byte-identical to output through a plain streaming sink, including strings longer than kFlushAt with escapes near chunk boundaries. They should also check that text already in the BufferSink's string stays in front of the new output.